When a photo is marked with a logo that cannot be drawn within the per-photo memory limit, the photo is decoded first and the logo is refused only afterwards. That wastes the decode. It also means a damaged photo reports a decode failure when the real obstacle is the logo. The logo's estimated peak also leaves out the working memory of resizing it to the mark. A logo that is far too large should be refused from the two headers alone, before the photo is decoded. The check should also allow for an EXIF quarter turn, and the estimate should cover the peaks actually measured.

Today the limit on a logo is enforced only after the photo has been decoded and fitted. By then the cost is already paid, and the logo's size was known from its header all along. The estimate `logo_peak_bytes(logo, mark, held)` counts the photo's held bytes, the decoded logo, its decoder working memory, an 8-bit copy, the RGBA mark and slack. It does not count the Lanczos resize from the logo to the mark. Its kernels, and its per-thread ring, line and window buffers that grow with the thread count, mean a measured peak can exceed the estimate.

I'll add `resize_working_bytes(source, target, channels, threads)` to the resampler, built from the same `plan_axis` it uses. `logo_peak_bytes` and `logo_memory_refusal` will then take a `threads` argument and include that term. The header, the implementation and every caller change together. In the pipeline, `decode_and_fit` gets an optional hook that runs on the photo's `DecodePlan` once the photo's own header checks pass and before pixel decode. The logo check lives in that hook. The check reads the logo's header via `header_plan`, fits the photo, and computes the mark with `logo_size` and `mark_box`.

The hard part is orientation. EXIF rotation may be known only after decoding, and a quarter turn swaps the box's sides, so a wide logo is drawn larger on a landscape photo than on a portrait one. Refusing on the larger mark would turn away photos that would fit once rotated. So I compute both marks and refuse only when even the smaller one is over the limit. A photo that passes this early check can still be judged by the existing post-decode path. If the logo's header cannot be read, the hook stays silent and the logo decode reports it after the photo's, as before.

Error ordering matters. The photo's own problems come first: a missing file, or a photo above its own bound, still yields ImageDecodeFailed on the photo. A damaged photo with a missing or small logo still fails on the photo's decode. Only a damaged photo paired with a logo that cannot fit becomes LogoUnreadable with the logo as subject. That case proves the refusal happens before decoding.

The tests should pin down the following.
- The case table of photo and logo errors just described.
- The refusal text, "drawing a logo of 23000x23000 at 799x799 would hold about", and the limit text naming 268435456 bytes.
- An orientation case at a limit of `estimated_peak_bytes(...) - 1`. The sideways JPEG with orientation 6 must succeed at 400x600, while the upright one is refused naming "logo of 4000x1000 at 600x150". That relies on `estimated_peak_bytes` accepting the logo preset, which still needs a look.
- A regression case checking that `logo_peak_bytes` covers a measured peak of 824012 KiB. The logo there is 16-bit grey and alpha at 11585 square, on 1200x800 with 8 threads.

I need to check that `resize_working_bytes` matches what `resize_rows` actually allocates. The taps bound uses `kLobes` and the extent, and the weights vector may grow to twice its size. Channel padding applies when there are 3 channels. I also need to confirm that faces affect `marked_photo_bytes` the same way in the early check as in the later one.